When the LNCV table comes back, either shown again for a module or reactivated after another window had the keyboard, its cursor sits on LNCV 0 with its mark. A typed digit already edits the address there. A Backspace typed at that moment should also edit that address and show the result there, no matter which control had the keyboard before. Otherwise a user can't correct a value right after returning to the window.

The test nachDerAktivierung currently covers only digits. After the table comes back, it checks that LNCV 0 of cell (2, 2) holds 50, types "4", and expects 504, with no deviation in row 0 before or after. Nothing checks a Backspace in that state. If the key handling after the rebuild only appends digits, a Backspace would go to whichever control had the keyboard before and leave the address at 50. I will extend this same data-driven test instead of writing a new one, so the check runs for every way back: shown again after OK, and the activation cases.

The step goes after the existing check that the value is 50. A loesche() call should cut the value to 5. Typing "4" after that should give 54, not 504, which shows the Backspace and the digit work on the same cell one after the other. The final abweichung(0) check still has to pass. I will also update the comment above nachDerAktivierung_data to name both keys. If loesche is not yet a helper in the test class, I need to add it next to tippe. The table's key handling probably needs a look too, so that Backspace reaches the editing path after a rebuild the same way digits do.